A text region decoded directly onto the page (OR onto the page, OR combination, default pixel 0) is charged against the work budget as if a whole region image were allocated, width times height bits, even though no such image is made. So a legitimate region as large as the page that places only a few symbols can exhaust the budget and fail to decode. The charge should reflect the actual work: only the instances' pixels when drawing straight onto the page, and the region's bits as well when a region image is really created.

Today `chargeInstances` always starts its total at `jbImageBits(width, height)` for the region. It then adds each instance, each counted as at most the region's area, and stops adding once the total passes `kJbMaxPixels * 4`. That is right for `decodeTextRegionImage`, which calls `QtzImage_new` for a packed image of the region's size. But `decodeTextRegionOntoPage` also calls it on its fast path, where `seg->region.op == kOpOr`, `t.combop == kOpOr` and `!t.defpixel`. On that path the instances are drawn straight into the page bitmap, clipped to the region's rectangle, and no region image is allocated. So a page-sized region pays for a page-sized image it never makes. Together with whatever the page itself cost, that can push an honest stream over its budget.

The simplest fix is to tell `chargeInstances` whether an image will exist. I'll add a boolean and start the total at zero when it is false. The image path passes true, the onto-page path passes false. I don't want to move the image charge into `decodeTextRegionImage` itself: the early stop at `kJbMaxPixels * 4` and the single `jb2Charge` call should keep seeing the whole sum, and keeping it in one function keeps the two callers symmetric. Each instance stays capped at the region's area, so a hostile stream still cannot claim a huge symbol drawn many times for free.

Other paths in `decodeTextRegionOntoPage` that don't meet the OR/OR/no-default-pixel condition probably still go through the image path, which charges for the image. I should check that. A test should decode a text region as large as the page holding a few small symbols, under a budget that covers the page and the symbols but not a second page's worth of bits. It should succeed. A region that truly needs an image should still be charged for it.